When a lane waits for a label before setting up a servo, the "before" values it records can be stale, since the servo may have changed while it waited. The set-up should be able to read what the servo holds right before writing, so the record shows its true prior state.

Today ServoSetUp::start takes a Result whose `before` is handed on untouched, goes straight to the Write step by calling startWrite with `wanted`, and then, when `verify` is set, moves to ReadBack and compares. That fits a servo that was read just before. A lane that waited for a label, though, carries a `before` read earlier, and whatever changed in between never reaches the record. I want an optional leading read, off by default so existing callers keep their behaviour. I'll add a Read step ahead of Write and a `readFirst` parameter to start(). When it is set, start() asks for a read, and the reply fills `before` before the write goes out.

The NoAnswer and PortLost checks in replied() come before any step check, so a failed first read ends the set-up the same way a failed write does. A test should pin down a few things. With `readFirst`, `before` should hold the freshly read values and not the ones passed in. The step reached on failure should be Read. Without `readFirst`, the sequence of requests should stay exactly as it is now. The lane code that passes `readFirst` still needs a look.